The stock search method (StokAraGetir) reads the database again for every answer. It reads once to annotate the found items with what they matched through and their replacements, and again to build the stock list rows. Each read takes its own lock and is repeated for each item, and the two reads need not see the same state of the database. Search should answer from the in-memory stock rows when those are current, reading only the customer's conditions from the database. Every column shown must still equal what the database holds, including prices, quantities, marks, status, unit and barcode.

Today stokAraGetir gets the found ids from the search index. It then calls annotateSearch, which probably reads each found item's cross-references through the refs statement and its own fields through the own statement, to build the "matched" and "replaced by" notes. After that, stockListResult calls writeStockList, which goes through forEachStockRow and opens its own readSnapshot to read rows and prices. That makes two separate snapshots with per-statement database work in between. The notes and the rows could therefore describe different moments, and a search of up to the kSearchLimit items (default 1000) does a lot of row-by-row SQL.

I want to wrap the whole post-find part in one ctx.db.readSnapshot. Inside it I obtain the current in-memory stock rows once, as a shared_ptr, and pass the raw pointer both to annotateSearch and down through stockListResult and writeStockList into forEachStockRow. When the rows are present and the kind is Search, forEachStockRow prefetches the ids, reads only the customer's conditions, and prices each row from memory. Otherwise it falls back to the old database path. In matchedNote, the row in memory lets me test the own code fields first and skip folding the texts, and even skip reading cross-references, when all forms are already held. Threading an optional pointer keeps the other callers unchanged. A second, separate cache lookup inside writeStockList would risk the notes and the rows disagreeing.

Edge cases: the rows may be absent or stale, and then the pointer is null and everything reads the database as before. An id that the index found may have no row in memory, and then find returns nothing and that row is skipped. I should check whether the database path does the same. Nesting matters here: forEachStockRow's own readSnapshot would now run inside the outer one, so nested snapshots must be allowed. I need to look at that in the database layer. The result has to be carried out of the lambda in a local CallResult.

The test should first search once so the rows are in memory, and assert that currentStockRows is non-null. It should then change each displayed column directly in the stok table (list price, KALAN, orders, campaign flag and price, DURUM, Y, BIRIM, KDV, OZELKOD, BARKODNO) and search again. Each time it should check that the shown value updates and that every column equals stockList read from the database for the same ids, as staff.